The tunnel-profile main form reaches its input boxes by looking them up through their Chinese caption strings. A typo, a trailing space (one check box is captioned "独立断面 " to differ from another "独立断面"), or a renamed label fails only at run time, often as a null dereference. Every editor and check box should be a typed, named member, so a wrong reference fails to compile.

Right now the browse page builds its "独立断面" check box through addCheck, which registers it under its caption. Later code reads widgets back out of the edits_ map by caption: addIcon takes the picture size from edits_["图形尺寸："], and the "断面编辑" icon action writes the chainage into edits_["里程"]. That string has to match exactly the caption passed on another page, and QMap's operator[] quietly inserts a null pointer when it doesn't. The edit page already gets around a clash with a trailing space on "独立断面 ", which shows how fragile this is. I could keep the map and add constants for the keys, but then I still have an untyped lookup and a caption acting as an identity. Plain members assigned where each widget is created make every access checked at compile time.

In this file I give the browse page's check box its own member, independentCheck_, created with makeCheck. I point addIcon at pictureSizeEdit_ and iconAction at chainageEdit_. The default of 100 and the clamp to 16 and 2000 stay the same. The set, edit and analyse pages change the same way, and the header probably needs the new members declared. Something still has to check that no remaining code reads edits_ or the other caption maps before they are dropped. A test should confirm that the picture size setting still sizes the icons and that opening a section for editing fills in its chainage.